The verb table that maps command names to their handlers has become irregularly laid out. Some rows hold three entries, some one, some two, and the column alignment is broken. Please tidy it into a consistent, readable layout so that additions are easy to review. Behaviour should not change.

The verbs() function builds a static vector of name and handler pairs: dbf, ini, dir, list, template, security, login, lock-check, shortcut, launcher, clear, delete, rename. Entries were probably appended over time without reformatting. That left rows of three, one, three, one, two and three entries, with "shortcut" padded differently from its neighbours. Nothing is functionally wrong. The mess is cosmetic, but it makes the next insertion awkward and hides the order at a glance.

I'll lay it out two pairs per row with aligned columns. Three per row would overflow once "lock-check" and "runLockCheck" share a line, and two fits cleanly. The order of entries must stay exactly the same, because lookup or help output may depend on it, so I only regroup. Because "rename" is the thirteenth entry, it sits alone on the last row, and the trailing comma stays. Nothing else needs changing, and existing verb dispatch tests should pass unchanged.